The engine link throughput bench gives a ratio I can't trust. It counts the link done once the receive thread has passed on the last frame, not once the GUI thread has taken in everything handed to it. It waits by spinning rather than sleeping in an event loop as the panel does. Its bare and link figures are each a best of two taken at different moments, so machine load skews the comparison. I want the ratio of link to bare throughput measured fairly over several rounds, with the round count settable on the command line, and a per-round breakdown.

Today linkRate clears st.projIn, starts a writer thread that pushes the frame mix into the engine socket, and spins QCoreApplication::processEvents until st.projIn equals the sentinel. That stops the clock as soon as the sentinel value lands. Work the receive thread has queued for the GUI thread, such as the zkCmd::changed refreshes and the status texts, may still be waiting, so the link figure reads higher than what the panel really achieves. Spinning also makes the GUI thread behave unlike the panel's, which sleeps in its event loop and takes in a burst of posted work at once.

So the GUI side should wait in a QEventLoop and quit it from a handler on cmdProc's changed signal once st.projIn holds the sentinel. The refresh the last frame asks for is queued after everything before it, so when it arrives the GUI thread has drained the rest. I tie the connection to a local QObject as its context. It then goes away when linkRate returns, so repeated calls don't pile up handlers. It also probably runs on the GUI thread, so quit cannot happen before exec has started. This measures "until the GUI thread has caught up", which is the figure I care about, instead of a receive-thread-only rate.

The other weakness is the comparison. The current code takes the max of two bare runs and later the max of two link runs, so the two figures meet different machine loads, and the first of each pair is a warm-up anyway. I'd rather run rounds, each a bare run immediately followed by a link run, and compute each round's link/bare ratio. The summary reports the median and the worst (smallest) ratio. The median resists an odd disturbed round, and the worst shows how bad it gets. A single warm-up round of both runs first covers the loopback path and the link. Its refresh and analyser counts must not pollute the totals, so I reset changes and analyser after it. The bare run must now happen inside the scope where the panel link is open, which is fine because it uses its own accepted connection from the listener.

The round count comes from argv[1], defaulting to 7. atoi needs cstdlib. I clamp with std::max(1, …) so a zero, negative or unparsable argument still gives one round. That also keeps the per-round divisions and the summary's indexing into a non-empty vector safe. The median handles even counts by averaging the two middle ratios. A round whose bare rate came out zero gets ratio zero rather than a division by zero, and it would then show as the worst.

The report changes shape. It states the number of rounds, prints a table of bare frames/s, link frames/s and ratio per round, then the median and worst as percentages. It prints the refresh and analyser totals along with their per-round values, which should stay constant across rounds if dispatch is deterministic. The outbound TCP and queue notice costs are measured and printed as before. The header comment needs rewording to describe the new stopping point, the rounds and the usage.

There's nothing to unit-test in a bench, but checks elsewhere should pin down the behaviour it relies on. A burst of status texts from the receive thread should be taken in and painted once. The refresh after the last frame should arrive after earlier work. Here I'd just check by running that the per-round refresh and analyser counts come out equal across rounds and that the loop always terminates.